In the rights dialog, function names such as "Danh mục địa phương" and the indented "Cập nhật thông tin" are cut off when the dialog opens before it has been shown. The function column should be wide enough to show every name in full beside the tick column.

Today sysRights::load sizes the "Chức năng" column from the grid's own width, converted through twipsPerPixel, minus 1200 twips, with 100 as the floor. When load runs before the dialog has been shown, the grid probably hasn't been laid out yet. Its width is then some small default, so the column falls back to about 100 pixels and the names are clipped. Waiting for a resize event would be fragile. I'd rather size the column from the dialog's own width, which resize has already set. From that I take away the 55-pixel "Quyền" column, room for twice the vertical scroll bar's width from verticalScrollBar()->sizeHint(), and some margin. I'll also raise the floor to 240 so a narrow dialog still shows the longest names. QScrollBar has to be included for this.

The test should open the dialog without showing it. For every row, it checks that column 1's width is at least the text's horizontalAdvance plus 40 pixels, which leaves room for the indent on the nested items and for the cell margins. Taking the widest row covers both the long top-level names and the indented ones.